The mesh importers split text lines into words in two places: the PLY reader has its own splitter, and the STL, OBJ and OFF readers share another. The two are meant to behave identically, splitting at spaces, tabs and carriage returns, but nothing keeps them in step. I want every text format to split lines the same way, so CRLF files and tab-separated headers are handled alike, and I want line numbers in PLY body errors to stay correct.

Today the PLY reader has a local `words` that skips spaces, tabs and '\r' and collects the runs between them. It uses this for the 'ply' magic line and for each header line. The other readers call `tokens`, a function in an anonymous namespace in the shared import source. The two do the same job, but a later fix to one would quietly miss the other. I will make one splitter public in the import header under the clearer name `lineTokens`, documented as splitting at spaces, tabs and carriage returns. I will move it out of the anonymous namespace, call it from the STL, OBJ and OFF readers, delete `words`, and have the PLY header loop use it. The header needs `<string_view>` for the declaration. I am not adding a tokenizer to `Body`, because it reads values and not whole lines, and binary bodies must not be tokenized.

While in the PLY reader, I will also record the header's line count in `headerLines` as soon as `end_header` is reached and the format is confirmed. `Body` will then be seeded from `headerLines + 1` instead of from whatever `line` holds at that point. Between those points the code validates the vertex and face elements and reserves room for the mesh's vertices. Freezing the value means later edits there cannot shift the first body line number.

Tests should cover a PLY whose header uses CRLF endings and tabs, which should still be accepted. They should pin that the first bad body value reports the line right after `end_header`. They should also check that OBJ, OFF and ASCII STL parsing stays the same.